When a long division has a decimal divisor, the view starts straight into the working and never asks the learner to shift the decimal point first, so the divisor is never made whole. The shift should come first, and any rows already saved should follow it correctly.

As I read it, setNewProblem takes an object that is exactly a long division, works it in place, and restores its saved progress. popModalPlayground closes whatever chooser is open, tells the playground's delegate which one it was, then lays out the division and checks it for completion. Nothing makes a divisor with a decimal point into a whole number before the working starts, and that is the step a learner is supposed to practise. I want setNewProblem to open the decimal-point shifter as a modal first whenever the divisor has a point. The rows already saved then have to be interpreted against the shifted numbers.

Routing this through the existing modal path seems better than a separate flow. The shifter closes through popModalPlayground like the other choosers, so that function needs an extra branch: when the shifter closes, lay out the rows already worked first, and only then run the usual layout and completion test. Edge cases I need to handle are a whole-number divisor, which should skip the shifter; saved progress that already covers the shift; and demo mode, which probably needs a separate check. Tests should cover a decimal divisor opening the shifter, a whole divisor not opening it, and restored rows matching the shifted operands once the shifter closes.